Videos recorded with a rotation tag, such as portrait clips from phones, come out sideways. The player tells the open handler the coded width and height and not the upright size, and the snapshot of the current frame is sized the same wrong way. Both should report and use the picture as it is shown: upright, with width and height swapped for quarter turns.

In this file, FileOpenNotification and GetCurrentFrame both read width and height straight from playback->VideoStream()->codecpar. That is the coded size, and it ignores any display rotation on the stream. Playback is going to turn each decoded frame upright in its video thread before output, and it will swap codedWidth_/codedHeight_ for quarter turns. So the sizes here would no longer match the pictures in the slots, and the snapshot bitmap would be allocated transposed. Playback now owns the rotation, so it is the right place to answer "what size is shown". I'll call its ShownSize in both places instead of working the swap out a second time here.

ShownSize returns -1 for both sides when there is no video or the width is not positive. The open notification already used -1 as "no size", so that still fits. GetCurrentFrame has to clamp to zero with std::max before SetSize, so it needs <algorithm>. A test should open a stream tagged with a 90° turn and check two things: the handler gets the height and width swapped, and the snapshot bitmap has those same dimensions.